When an open index file is overwritten from outside, the index cannot be rebuilt today. The damage may hit the file's header or one of its tag pages. The in-place rebuild reads the header and every tag page back from disk and gives up as soon as any of them fails its check. The index then stays broken even though the open area still holds sound copies of those pages, read when it opened the index. The rebuild should recover from such damage by using those copies and writing them back, so the index is usable again without being recreated by hand.

RebuildTagsInPlace deliberately reads the header and the tag pages from the file, not from the area. The area may be half-way through opening, and a writer that died may have changed the pages since the area read them. Today a failed CheckMdxHeader returns false at once, and a tag page that fails CheckTagHeader goes to stopped(). Damage written into the file while it is open is exactly the case where the file is wrong and the area is right, and it currently ends the rebuild. The other side of this work is that ReadAnchorNodes now also checks the file header and reports error 222 when it is damaged. That makes such damage show up at the next read after a change, which leads here, and not at the next open, which has no copy to fall back on.

I keep the file-first rule and fall back only when the file's page fails its check. A read error still fails, because that is an I/O problem, not damage. For the header, I use area->header only if it has at least one tag and itself passes CheckMdxHeader against the current size. For tag page n, I look in area->tags for an open tag with that number whose header passes CheckTagHeader against the current size, and copy it in. If there is none, the rebuild still stops. Checking the kept copies against the present size matters: a copy taken at open may point past a file that has since shrunk.

Tests should cover three cases. Overwrite the header of an open index and confirm that the next read fails with 222, the rebuild restores a sound header, and the keys are intact. Do the same for one tag page. Then confirm that a fresh open of a damaged file, with no kept copies, still fails.